Items in the main menu show no key name beside their caption, while the same items in pop-up menus show "Ctrl+C" and the like. Left to itself, the toolkit would also name some keys differently in the main menu ("Return" for Enter). Every menu should name an item's key the same way, in the program's own words.

Today MenuItem::ShowPlacement adds a tab and ShortCutToText of the key to the caption only when the item is not live, meaning it is not in the main menu. Live items bind the key through setShortcut and carry just the caption. The toolkit may show a name for the bound key, but it uses its own words, and for Enter that is "Return". I could rely on the toolkit's names in the main menu and map them over, but it is simpler and consistent to always append our own text whenever there is a key and the item is not a separator. Binding stays as it is: live items get the key sequence and pop-up items get an empty one. I still need to check that the toolkit does not then show the key twice.

The test on main-menu shortcuts should pin down three things. A main-menu item with Enter reads "C&hange\tEnter". A mirrored item moved into the main menu keeps "&Copy\tCtrl+C" rather than losing the name. The pop-up action still has no bound shortcut. Other tests that expected the bare "&Copy" in the bar need the same update.